The seam check flags correct loops in Vorbis or MP3 audio as audible. The codec's own noise makes the two copies of a loop differ a little, so they score above the lossless threshold. Lossy audio should be judged by a looser, codec-aware bar, and the corpus test should prove that the true loops pass.

Today IsSeamless compares the score against a single constant, SeamlessScore (1e-3). That constant is tuned for lossless audio, where a correct jump differs only far below the signal. nearestSeamlessStop uses the same constant, both for its energy-scaled early rejection and for its final SeamScore test. With a lossy codec, the copy after the start and the copy after the stop each carry independent codec noise, about 25 to 30 dB down. So a right seam scores up to a few thousandths and gets reported as a problem. I will keep the threshold with the measurement itself. MeasureSeam picks it from InexactEncodingOf on the reader's format and stores it in SeamFigures. IsSeamless and the stop search then read it from there. That is better than adding a format argument at every caller. The docs need the 0.01 figure.

In the corpus test I will measure the known loop with MeasureSeam. For rows stored again, I read decoded.wav beside the file, otherwise the file itself. The test asserts that a measurement comes back and that IsSeamless holds, so codec noise alone never fails a real loop.